The oscilloscope view decides whether a capture is running through a private helper that compares the raw capture state as an integer range from Starting to Stopping. The capture state is becoming a typed phase rather than a plain integer, so the view should stop depending on numeric ordering and ask the shared running test instead. This keeps the view's notion of "running" in step with the capture code's own.

Right now CViewOscillo has an anonymous-namespace helper, capturing(int), that returns true when the state lies between Capture::Starting and Capture::Stopping, i.e. starting, capturing or stopping. onZoom uses it to decide whether to keep the trigger position from the slider, and onScroll uses it to skip recomputing the trigger percentage while a capture runs. Because CaptureState() now returns a CapturePhase instead of int and the old Capture constants are going away, the integer comparison no longer fits. It also leaned on the numeric order of the states, which is fragile.

I'll delete the helper and call IsCaptureRunning(CaptureState()) at both sites. I expect it lives with CapturePhase in the shared phase header, but I still need to confirm it covers exactly Starting, Capturing and Stopping. That is not the same as the capture class's inCapture(), which also counts Failed. A test should check that zoom and scroll keep the current trigger position in each of those three phases and recompute it when Idle.